The replay command's per-frame lines report the calibration and control values that the replay holds when the line is printed. The replay pump moves on by itself, so a line can show the next frame's values. Each line should instead report what was in force for that exact frame.

Right now the replay Printer holds the MkvReplay. For each frame it asks for active_calibration() and control_values(replay) at print time. A pump advances on its own, so those answers can belong to a later frame. RawFrame is getting the frame's calibration and camera_state snapshot, attached by the source. The Printer can read both straight off the frame. It still needs the catalogue's control list for the recorded camera, which I look up once by the SKU from open(). Turning a snapshot into control values is the same loop MkvReplayState::list_camera_controls already runs. I'm pulling that loop into one catalogue helper, with_snapshot_values, beside spec_by_sku, so both callers share it rather than copying it.

Edge cases: a snapshot that is not an object, a control missing from the snapshot, booleans becoming 1.0/0.0, and other types left without a value. The Printer skips controls with no value. An unknown SKU gives an empty list. Tests should cover that mapping and check that a printed line carries its own frame's values.